Reports opened in Word are named after the internal template, not after what the report is. The file should carry a readable name such as the job and report kind, e.g. "Composite Slab Design Summary Report". The report's window title must keep its current wording.

Right now `clsReports::SetReportTitle` picks one of four full strings, all starting with "Velantrix Design Software - ". The choice rests on `IsCompositeDesign()` and whether the report is detailed. The report kind (composite slab design or permanent shuttering, detail or summary) exists only inside those literals. So nothing else can get at it, such as the provider code that will name the Word document. Copying the four strings there would let the two drift apart. I'll move the kind part into a small shared function, `reports::ReportKindTitle(composite, detailed)`, in a new reports/texts/ReportTitles.h. `SetReportTitle` then only adds the product prefix.

The main risk is a wording change. All four combinations must give exactly the same `reportTitle_` as before, including spacing after the dash. A test should pin each of the four title strings. The document-naming side, which handles the provider's name and turns it into a plain file name, still needs its own look. It should reuse the same kind text.